The edit-history types, the edit step and the configuration session, live among the UI code in the global namespace. Yet they are not widgets, and other code has to reach into the UI folders to use them. They should sit in their own session layer with a namespace, so the undo history stays apart from presentation code.

Right now EditorPage includes "ui/common/edit_step.h", and reportEdit, reportSliderEdits and the edited signal all take a bare EditStep. MainWindow likewise holds a ConfigurationSession whose header sits under ui/window. I am moving both headers into a session directory and wrapping the types in a session namespace. A using-declaration in each UI file would be less typing, but spelling out session::EditStep at every use makes the dependency on the new layer plain to see.

In this source file, the reportEdit and reportSliderEdits signatures need the qualified name, and so does the local variable in the slider lambda. Their behaviour stays the same: the program-change guard, the empty-text check and the drag mergeKey are unchanged. Elsewhere I also have to fix the includes, EditorPageSet's lambda and signal, the per-page step helpers, the settings-copy functions and MainWindow. Signal and slot arguments must be compatible, or the connects fail to compile. A build plus the existing undo tests should cover this.